The open-database dialog has two problems. Every caption, label, button text, file filter and warning in it is a fixed string, so none of it can be translated. The rest of the application is being made translatable, and this dialog is where the user picks the database, so it cannot stay Italian-only.

The browse button next to the database file field also cannot be reached from the keyboard. Someone who does not use a mouse cannot open the file chooser. A screen reader has no name to announce for that button.

The dialog should be fully translatable and fully usable from the keyboard.

TOpenDatabaseDlg builds its controls by hand in BuildControls, with fixed positions. Every user-visible string is a QStringLiteral. That covers the window title, the file-dialog filter, the Remoto/Locale radio buttons, the host, file, user and password labels, the group box title, the OK and Annulla buttons, and the accessible description on ButtonIp. It also covers the two warnings FormCloseQuery sends through prompts_->ShowMessage when the host or file is empty. QStringLiteral strings never pass through a translator, so lupdate cannot extract them and a loaded .qm file changes nothing. The main window and the import summary dialog are moving their strings to tr(), and this dialog has to follow or it will stay Italian in an otherwise translated application.

The fix for that is to wrap each of those strings in tr(). The class is a dialog with its own tr, so the strings get this dialog's own translation context. Some strings are not human text and should stay literal: the object names, the "fdb" default suffix, the "..." caption on ButtonIp, and the password-character stylesheet. Translating those would either be pointless or break lookups by object name and the file dialog's suffix. Several Named(...) calls now fit on one line once tr replaces QStringLiteral, and I will let the formatter reflow them. The Italian source texts stay exactly as they are, including "indirizo". Changing a source string would only orphan its translation entries, and tests elsewhere compare against these texts.

SpeedButton1, the folder-icon tool button that opens the file chooser, has Qt::NoFocus. It is not in the tab chain at all. A keyboard user can type a path into EditFile but can never reach the browse action. I will switch it to Qt::TabFocus instead of StrongFocus. A click on an auto-raised tool button should not pull focus away from the line edit it fills, but Tab should land on it. Once it has focus, Space activates a QToolButton.

The tab order then has to put the button in the right place. It currently jumps from EditFile straight to EditUt. The natural place for the button is right after the field it fills, so I will chain EditFile to SpeedButton1 and SpeedButton1 to EditUt. The other links stay as they are, through OKBtn and CancelBtn. I should check that ButtonIp's position in the order still makes sense. It keeps its default focus policy and is not in the explicit setTabOrder chain shown here, but that belongs to a separate question.

A focusable icon-only button with no text gives a screen reader nothing to announce, so it needs an accessible name. I will give it tr("Sfoglia") and keep its description, now translatable as well. A name plus a description is the usual pairing: the name says what the button is, the description says what it does.

For tests, I want to pin down a few things. The warnings from FormCloseQuery still reach prompts_ with the same Italian text when no translator is installed. Tabbing from EditFile reaches SpeedButton1 and the next Tab reaches EditUt, which I can check through nextInFocusChain or QTest key clicks. SpeedButton1 reports a non-empty accessibleName. A test could also install a small translator for the TOpenDatabaseDlg context and check that the title, labels and button texts pick it up, proving the strings really go through tr.